When two listings are paired, every function that turns out to match has its lines walked twice: once to check that its structure agrees with its counterpart, then again to mark gained and lost coverage. For large listings this second pass over the same lines is wasted work. The check and the marking should happen in a single walk per function pair. The output must not change: matching functions get the same marks and kept, gained and lost counts as now, and a function judged different must keep no marks at all.

Today haveSameStructure compares the line-directive presence, the line counts and the statement totals, and walks both functions' lines with FunctionLines, rejecting the pair at the first line where sameLine fails. Only when it succeeds does pairFiles call markDifferences, which builds fresh FunctionLines over the same two functions and walks them again to set marks and counts. The comment there, about the lines still being in the cache, admits that the second walk exists only because the first one does not mark.

I will fold both into one function, compareAndMark, that takes the second listing and function by non-const reference. The per-kind switch in markDifferences has to become reusable, so it moves out as markLinePair, with the counts struct published as MarkCounts and the final bookkeeping as setCounts. markDifferences itself can stay and use these pieces. I also move the statement-total test ahead of the walk, since it is cheap and can reject a pair before any line is touched. Marks are written back into second.lineInfos at secondLines.currentOffset only for lines that actually got a mark, and setCounts runs only once the whole walk has succeeded.

The awkward case is a difference found after some lines were already marked. Checking all lines first and marking second would bring back the double walk, so instead I undo: if anything was marked, I reset every LineInfo of the function to one built from just its kind and trailing marker, which should drop the marks. The lines are contiguous from firstLine for lineCount entries. A Different function then keeps no marks, and hasMarks and the counts are never set for it. The test should build a pair where an earlier line gains coverage (flag "-" against " ") but a later source line differs, and check that the function is Different and that no LineInfo in the second listing is marked.